Failures carry a bare usage flag that callers switch on or off after the fact. The reader for sized listings clears it on every failure, and the undo of an interrupted deletion clears it on the failure it passes on. The "not a mail folder" check is also put together anew at each caller, which turns a scan status and errno into a failure by hand. It should be clear where each failure is made whether the user's call was at fault or the system failed. The folder check should report its own failure, with the same wording for every command that uses it.

Today `failure_of` builds a plain failure, and `failure_with_usage` builds the same one with `usage_due` set. Elsewhere the flag gets reset: `open_folder` takes the failure from `lock_folder`, rewrites its reason to "an interrupted deletion must be undone first: …" and clears `usage_due`. `list_archive_with_sizes` walks every failure and clears it too. Whether a failure is the caller's fault is a fact known where it is made, so I give `failure_of` a `failure_kind` argument that defaults to `system`. Callers that cannot open or create a named file pass `call`, and `failure_with_usage` goes away. In `open_folder` I build a new `command_failure` of kind `system` for the folder path instead of patching the lock's failure. The folder did open, so what blocks the undo is not the call's fault. The other users of the flag, `dangling_link` and `lock_for_reading`, move to the kind as well, and `list_archive_with_sizes` no longer touches it. How the caller that prints failures uses the kind still needs a look.

The folder check currently returns a `scan_status` and fills a bool, and each caller repeats the errno and `not_a_folder_reason` handling. I am moving it here as `check_mail_folder(fd, folder_path)` returning a `command_result`. It seeks to the start and reads with a blocks-only scanner. It drops a UTF-8 byte order mark on line 1 only, and skips lines made only of space, tab, CR or LF. The first other line must begin text and pass `is_separator_line(line, true)`. An empty or all-blank file counts as a folder. A read error goes through `failure_of_reading`, and a failed seek through `failure_of` with errno. The scanner is closed before the final seek back to 0, so the offset is left at the start.

Tests should cover: an empty file, blank lines before "From ", and a byte order mark before "From " are all accepted; a non-folder gets the exact "not a mail folder" text and the offset is back at 0. Opening a missing named folder should be kind `call`. An undo that cannot be locked should be kind `system` and keep the prefixed reason.